The range coder used for commands always writes five flush bytes at the end of a stream, and the decoder needs at least four bytes before it will start. Short streams therefore pay several bytes of overhead that carry no information. I want the encoder to end each stream on a value whose trailing bytes are zero and to drop those zero bytes. The decoder should treat the missing bytes as implied zeros. A stream that has been cut, or that has an extra non-zero byte at its end, must still not count as finished.

Right now `Finish` just calls `ShiftLow` five times on whatever `low_` is. The decoder refuses any input shorter than 4 bytes and sets `failed_` the moment `Normalize` runs out of data. `Finished` asks for `at_ == size_` and `code_ == 0`. Every stream ends with bytes that are mostly padding. Any value in [low, low + range) decodes correctly, and range is at least 2^24. So I can round `low_` up to a multiple of 2^24, which gives a value ending in three zero bytes. After flushing, I pop trailing zeros, but never more than four and never below `start_`. Without `start_` I would eat bytes belonging to whatever was already in the output vector.

On the decoder side, all reads go through one `NextByte` that returns 0 once past `size_`. It sets `failed_` only once more than four implied zeros are needed. Because of that, the size check in the constructor can go. `Finished` can no longer test `code_ == 0`, because the implied zeros leave code at the offset of the final value from the decoder's notion of low. So I track the encoder's `low_` in 32 bits, adding `bound` in `Bit` and `range_` in `Direct` whenever a 1 is taken, and shifting it in `Normalize`. Finished then means no failure, `at_ >= size_`, `code_` below 2^24, and `(code_ + low_)` having its low three bytes zero. I rely on 32-bit wraparound here, which should match the encoder's own low modulo 2^32.

The test in the other file should check three things. A finished stream whose last byte is non-zero still decodes with one extra 0 byte appended, because that is simply an implied byte made explicit. The same stream with 0x55 appended instead must not be finished. Cutting 1 to 4 bytes must still fail. The header comments need updating to describe the implied zeros.